Switching temperature units repaints only a hand-picked set of screens and panels. Any window not on that list keeps showing values in the old units until something else happens to repaint it. We want one way to repaint every window and child at once, and it must also work when the request comes from another thread.

Right now the unit switch calls repaintEveryScreen. That walks kScreenWindows, invalidates graphDrawWindow, and looks up the two setpoint panel classes by name. The list is maintained by hand, so it goes stale: a new window that draws temperatures is missed unless someone remembers to add it. What I actually need is a panel-level request that covers every window, top-level or child, so the caller no longer has to know which windows show units. I'll add invalidateEveryWindow to the panel layer and have switchUnits call it. Then the helper and its include of temperature_panels.h can go.

Paints belong to the user-interface thread. A call made from another thread should only queue the repaint and let the UI thread perform it. The test creates a top-level window with a child and a second top-level window, and invalidates from a std::thread. It checks that the top window does not paint before processPending, and that afterwards each of the three windows paints exactly once more, not twice and not zero times.